Undo and redo for appending a file are awkward and easy to break. Today the database makes the append itself, and the document has to note the view, the headword order and everything that grew before and after, so that a step can be pushed afterwards whose first run does nothing. The notes are spread across the database, the document and the command, and ownership of new records is tracked by hand. Append, import and merging a changed file should each become one undoable step that makes the same change every time it runs and takes it back cleanly.

At present LxdAppendCommand is built only after the database has already appended. It takes the view state, the order before, and a list of grown headwords (LxdMergeChanges::Grown). It works out which items were adopted by comparing the order before with the order after. Its first apply returns at once. Later runs restore the item lists through db()->restoreItems and change sentence counts and used values by hand. The destructor deletes adopted items and added sentences when the step is not done. LxdDocument holds an AppendNote between beginAppend and endAppend to feed all this in. The cause of the trouble is that the step only records a change made somewhere else, so recording and applying live in different places.

I am moving both halves into one owned object, LxdMerge. Its apply() makes the merge and its revert() takes it back. The command only holds it in a unique_ptr, with apply(bool) calling m_merge->apply() and revert() calling m_merge->revert(). The destructor becomes default, so cleanup of records that are not held has to live in LxdMerge now. The first run no longer special-cases anything: the stack runs the merge. The database's appendFile and resolveAppend already use LxdMerge directly, with LxdMergeMode in place of the int mode. LxdMergeChanges and the document's append note go away, and the header only forward-declares LxdMerge.

Edge cases: redo after undo must rebuild the same items and sentence counts. Destroying the command in either state must not leak records or free ones the database still owns. A merge that changes nothing probably should not be pushed. The document-side callers of the old constructor still need a look. Tests should pin down that apply, revert, apply leaves the items and used counts equal to a single apply, for Keep, Merge and Versions alike.